When the options menu is left with Back or ESCAPE and opened again, it still shows choices the user never applied. A later Apply of some unrelated setting then quietly applies those forgotten choices as well. I want every visit to the options menu to start from the settings actually in force: the stored configuration and the window's real mode, monitor and resolution. Leaving without applying should discard whatever was picked. This matters because Apply should only change what the user can see they changed.

Right now Show calls RefreshFromConfiguration. That function compares each general setting against m_Applied and replaces a control only when the setting changed elsewhere, such as from the console. Otherwise it keeps whatever the control showed. Key rows are reset only where the applied key differs from the stored one. RefreshGraphicsLists rebuilds the window-mode, monitor and resolution lists only when their entries, or the applied index, no longer match the window. To judge that, it compares m_WindowModes against the supported modes and uses SameEntries on the combo boxes. So an unapplied choice that was abandoned with Back survives in the controls. Apply passes on every control that differs from its applied value, which means that stale choice is applied along with whatever the user meant to change.

The fix is to stop being selective. The new ShowStoredSettings reads the configured values, fills the general controls from them, and sets every key row and shows it. It calls MarkGraphicsForRefill(false) and FillGraphicsTab so all three graphics lists are rebuilt from the window. It calls m_Sound.Fill instead of m_Sound.Refresh. With that, RefreshGraphicsLists and the helper SameEntries no longer have callers here, so I delete them instead of keeping a half-used comparison path. I could make Close reset the controls instead. But resetting on Show also covers changes made by the console or the window while the menu was hidden, and it keeps one entry point. The header comments for Show, Close and the build/show notes need to say this.

A test should pick a different language, or a key, or a resolution, press Back, then Show again. The control should show the stored value. A subsequent Apply of another setting must not touch the abandoned one. It is probably worth checking that the sound tab behaves the same after the switch to Fill.